Each test file repeats the same setup: it defines its own paths to the program binaries and example data, writes job files by hand, checks exit status, standard output and standard error in three separate assertions, and times programs or reads their output files in its own way. A failed check also gives little help, because a mismatched result does not show all three fields together. I want one shared set of test helpers so each test states its expected outcome in a single line. The tests should get shorter, read alike, and show the whole run when a check fails.

Today the shared test header offers temporary folders, file reading and writing, folder listing, running a program with standard input from /dev/null, a print cosine, and `jobText`, which returns the text of a job file. Everything else lives in each test file. The replay test declares its own `kReplay` from `VELTO_REPLAY_BIN`, and the embedding test declares `kData` and `kPhotos` and then joins every name with a leading "/". Each of them includes gtest itself. Checking a run means three `EXPECT_EQ`s on `status`, `err` and `out`, and writing a job means `writeFile(job, jobText(...))`.

The cause is that `ProgramResult` is a plain struct with no comparison and no printer, so there is nothing to compare a whole run against. I will give it a defaulted `operator==` and a `PrintTo`, which gtest picks up so that a mismatch prints all three fields. With that, two common outcomes become values. `kQuiet` is success with nothing printed. `failure(message)` is status 1, an empty standard output, and the message followed by a newline on standard error. A replay check like the dims failure then becomes one `EXPECT_EQ` against `failure("no usable feature print among 3 photos (dims=4)")`. I also add `contains`, returning an `AssertionResult`, so that partial-text checks likewise show both strings.

The program and data paths become inline constants in the header, so every test file uses the same names. I will make `kPhotos` and `kImages` end in "/", which means callers must drop their leading slash. The embedding test's `kPhotos + "/cat_1.jpg"` becomes `kPhotos + "cat_1.jpg"`. `listFolder(kPhotos)` still works with the trailing slash. `kUnitPrint` is an 8-byte print file holding type 1 and the single float 1.0, so every photo given it looks the same. I replace `jobText` with `writeJob`, which writes the file and returns its path, so a run can take the job path inline. Since the header now includes gtest, the test files can drop their own include.

For process handling I split out `startChild`, which opens the three standard streams on paths and returns the pid; a program that cannot start exits with 127. `runProgram` and the new variants share it. `runAsNobody` runs a command as user 65534 when the tests run as root, because root could read and write everything and permission-failure tests would then pass for the wrong reason. When not root, it runs the command as it is. `runMeasured` kills the child with SIGKILL after a limit and reads peak RSS from `wait4` for that child alone. The alternative the code might suggest, the rusage of all children, reports the largest child this process ever had, and that would blur the figures. `printMeasured` records the time and peak memory of a run in the test output.

Some edge cases need care. A signal still maps to 128 plus the signal number, so a timed-out run reports 137 and also sets `timedOut`. `readPrint` returns an empty vector when the file is missing. `embedListing` splits the embed program's listing into print file, element count and photo. `examplePhotos` maps names to paths under `kPhotos`. The defaulted comparison needs C++20, which the build probably already uses, but that still needs a look.

Beyond the header, the helper source must implement every new function, and each test file must drop its local constants and switch to the shared names. The replay tests fold into `kQuiet` and `failure` comparisons. Tests should pin down that converted checks fail when any one of status, standard output or standard error differs. They should also pin down that the replay groupings stay as before, for example {1,1,2,2,3,3} for the strong peak, and that path joins with the trailing slash still find the example photos.